Looking for leftover temporary files fails when the folder path already ends with a separator, for example a drive root like "C:\" or a path with a trailing slash. Temporaries in such folders should be found just as in any other folder.

Right now `temporariesIn` always appends "\\*" to `folder` before calling `FindFirstFileExW` through `systemPath`. If the folder already ends in a backslash or forward slash, the pattern gets a doubled separator, e.g. "C:\\\\*" for a drive root. That probably makes the search fail or behave oddly, and the function then returns an empty list, so temporaries are silently missed. The fix is to check whether the last character of `folder` is '\\' or '/' and append only "*" in that case, "\\*" otherwise. The rest of the enumeration, including skipping directories and reparse points, stays the same.

I check only the final character and don't normalise the whole path, since that character is the only one the appended pattern touches. `folder.back()` is undefined on an empty string, so I still need to confirm callers never pass an empty folder. Tests should cover a drive root, a path with a trailing backslash, one with a trailing forward slash, and one with none, and each should find the same temporaries.